The 2D primitives (single pixels, lines, array-drawn and batched polygons, filled rectangles, and the single-pixel read-back) still make raw fixed-function GL calls themselves. Each one checks by hand that a context is current and flushes the 2D batch by hand. The result is that state tracking, batching and context checks are spread across every primitive, and the primitives depend on immediate-mode calls. These primitives should go through the same drawing layer that the state cache and video texture code are moving to. Visible output must not change: same colours, pixel-centre offset, line endpoints, shading and read-back values.

Every primitive in this file talks to GL on its own terms today. `begin_point_draw` calls `flush_2d_batch`, sets the colour with `glColor4ub` inside a `gl_ready()` check, binds no texture, and then pushes the projection matrix with a 0.375 translate. `end_point_draw` pops that matrix and puts the colour back to white at `screen.alpha`. Pixels and lines use `glBegin`/`glEnd`, and a line also plots its end point as a `GL_POINTS` vertex. `draw_polygon_arrays` enables the vertex, texture-coordinate and colour client arrays itself, and only draws when the mode lies between `POLYGON_FAN` and `POLYGON_STRIP`. `render_filled_rect` sets the wrap on whatever texture is bound, using `glTexParameterf`. `read_pixel` calls `glReadBuffer` and `glReadPixels` directly. Every one of these paths repeats the context check and the batch flush, and `gl_ready()` is simply `platform::gl_context_is_current()`.

The problem is that this file duplicates ownership of GL state, and that ownership is moving into a single drawing layer. The state cache's switch no longer flushes the batch or compares cached values itself. It defers to the layer. `reset_2d_state` now asks the layer to forget and resend the fixed 2D state. If the primitives keep poking GL directly, the layer's idea of colour, matrices, client arrays, shading and bound texture wrap drifts from the real state. So I route every call through the `draw::` functions and make `gl_ready()` ask `draw::ready()`.

I replace each hand flush except the one in `read_pixel` with a call that starts 2D drawing. In `poly_draw` and `render_filled_rect` that call now comes before `batch_accepts`, not only on the miss path. I need to confirm that it does not end a batch that would otherwise accept the primitive, or batching quietly stops working. `read_pixel` loses its flush. I have to check that the layer's read path completes pending batched work before reading, so that a pixel drawn by a batched fill is still seen.

For geometry I use two vertex-submission helpers. One takes plain points and lines. The other takes polygons, with flags for texture coordinates and colours. They replace both `glBegin` and the hand client-array setup. Building arrays and calling GL in each primitive, as the current code does, would only relocate the problem. The helpers must tolerate a null vertex pointer and a count of zero. An out-of-range mode now reaches the helper with count 0 instead of skipping the draw entirely, and the old code also guarded on `data != nullptr`. After a coloured polygon I still reset the colour, switch off the colour array and return to flat shading, now through the layer. The texture-coordinate array used to be switched off unconditionally; the polygon helper probably owns that now, which still needs a look. The clamp-to-edge wrap in the fill path now names the texture bound on the active unit, and stays under `gl_ready()`.

Neighbouring code changes along with this file. `bind_texture_id` takes a unit and a wrap. The video texture path and the surface read-back use the layer's texture creation, image upload, pixel-store and read calls. Colour arguments become `uint8_t` instead of `GLubyte`.

Tests should pin down several behaviours. A plotted pixel lands at its logical coordinate. A line covers both endpoints. A polygon with per-vertex colours shades smoothly and leaves flat shading and a white colour at `screen.alpha` behind it. Several filled rectangles of the same key still share one batch. A `read_pixel` right after a batched fill returns the fill colour, in both BGRA and RGBA orders. Without a current context, every primitive returns quietly and `read_pixel` returns 0.